Four places duplicate the same private "is this path an existing folder" helper, each built on a raw stat call: the USB transfer, the organizer, and the freedb wizard dialog and its rules. They should all use one shared check, so the base-folder validation behaves the same everywhere and there is one copy to maintain.

Right now the USB dialog has its own anonymous-namespace FolderExists. It returns true only for a non-empty path that stat resolves to a directory. The organizer has an identical copy, and so do the freedb wizard dialog and the wizard rules, though there it is spelled folderExists. Each copy pulls in sys/stat.h for that alone. The desktop folder_walk header already deals with the filesystem, so I put a single IsFolder there. I call it from xfert_btnClick before the transfer starts, and from organize_btnClick, loadSettings and WizardApplyProblem, and that lets me drop the local helper and the stat include from all four files. I prefer this to keeping four stat wrappers in sync, because they could drift apart, for example in how they handle an empty path.

The edge cases need to keep working. IsFolder must return false for an empty string, a missing path, and a path that points to a regular file. If it does, the "Invalid base folder" message still fires in the same cases. I need to check that IsFolder really treats an empty path as false, and decide what it does with symlinks to directories. The stat version followed them. A test should pin down that empty, missing and file paths are rejected and that an existing directory is accepted.